The figure-and-goal helper for the window benchmarks always needs a goal in milliseconds. The printouts' reads, though, have only one goal: staying within 1.5 times their bare reads. Today they cannot be stated that way. They also keep no ratio goal at all when the baseline read no rows, so they show as "within" a goal nobody checked. The benchmarks also need to take the figure's own time for manual iteration timing. I want a figure to carry a ms goal, a ratio goal or both, with honest labels, and the figure's time available to the caller.

Today FigureAndGoal takes a plain double goalMs and an optional goalRatio. figure() adds the timed run to m_figureMs and returns nothing. report() always writes a goalMs counter and starts kept as figureMs <= m_goalMs. It adds the ratio only inside the branch where m_baselineRows > 0. So a figure whose goal is only a ratio has to invent a ms goal. And when the baseline reads no rows, the ratio goal quietly drops out of both the check and the label.

The benchmark file is moving from its own goal constants to this class. Its read goal is a ratio with no ms, and the pane and write-lock goals are ms with no ratio. I will make goalMs a std::optional<double> and store m_goalMs as one. I considered keeping a double with a sentinel value such as zero or infinity for "no goal", but that would leak into the goalMs counter and the label. An optional matches how goalRatio is already held.

In report(), kept starts true and the goal text starts empty. A ms goal, if present, writes the counter, checks the mean and starts the text. The ratio goal moves out of the baseline branch. It always writes its counter and appends to the text, with " and " only if there is ms text before it. It counts as kept only when m_baselineRows > 0 and the ratio is within the goal. A ratio goal with no baseline therefore reads OVER rather than passing silently. I keep the guard before the division so the empty case never divides. For the ratio itself I can use the totals m_figureMs / m_baselineMs, which equal the ratio of the means. The label becomes "within its goal of " or "OVER ITS goal of " followed by the text. One assumption is that every figure has at least one goal, otherwise the text would be empty. The comment on report() should say that a figure with no rows keeps no ratio goal.

figure() will return the run's milliseconds as well as adding them to the total. That lets the caller pass them to state.SetIterationTime, divided to seconds, while the baseline is timed in the same iteration but kept out of the manual time. Any other callers that ignore the return value still compile. Callers that passed a bare double for goalMs also still work, because a double converts implicitly to the optional.

Tests should pin down four things. First, a ratio-only figure reports no goalMs counter and a label with no "ms" part. Second, a ms-only figure's label reads "within its goal of 100 ms" or "OVER ITS goal of 100 ms". Third, a figure with both goals joins them with " and ". Fourth, a ratio goal with zero baseline rows is labelled OVER. They should also check that figure() returns the same time it adds to the mean.